A lone blip of noise that looks like a dot, between characters or words, is decoded as a real dot, usually a stray "E". The decoder should also be able to read such a dot as noise and leave it out of the text.

The trellis now offers a Drop edit for dots, alongside Flip, Split, Merge and Break. Dropping a dot turns the gap before it and the gap after it into one character gap. This file still has two gaps to fill. Claimed returns the span element-1 to element+1 only for Merge and the single element for everything else. Spell knows how to expand a Split but not how to skip a mark. A Drop changes its neighbours too, so Claimed should give it the same span as Merge, so that it conflicts with edits on either gap. At element 0 the lower bound must be clamped to 0, because subtracting from a size_t would wrap around.

In Spell, a dropped dot is skipped along with the gap that follows it. If marks of the current character come before the dot and the following gap does not end the character, then the two remaining marks would be joined by a character gap inside one letter. I reject that spelling by returning an empty string, as the check on end() probably intends. Tests should cover these cases:
- a dropped dot at the very start;
- a dropped dot between two characters, which yields the text without the stray E;
- a dropped dot inside a character, which is rejected;
- two Drops one element apart, which conflict.